On the summary page, the cloud email and cloud password in the summary table can come from what the recorder already has stored. Today they are shown exactly as received. That text is outside input, so it should be drawn clean the way other outside text in the dialog is, before it reaches the table.

CSummaryDlg's constructor builds the summary table and hands it three values through setAccount: adminPassword_, cloudEmail_ and cloudPassword_, all passed straight through. The cloud email and password may be whatever the recorder reported rather than what the user typed here. That makes them outside text, and the comment I'm adding says they are drawn clean like any outside text. So I wrap only those two arguments in DisplayText. The admin password stays as it is, because it probably comes from this session's own entry. I could clean the values inside CSummaryTable::setAccount instead, but that would also touch the admin password and hide the rule from this call site. Keeping it at the call site matches how the dialog treats other outside text.

I should check what DisplayText does, and whether cloudEmail_ and cloudPassword_ are also used somewhere other than display, such as being sent back to the recorder. Those uses must keep the raw values. A test should feed a recorder-supplied email containing control or markup characters and check that the table shows the cleaned form. It should also check that plain values and the admin password show unchanged.